The heartbeat test file does not match the project's formatter output, and neither do several sibling sources: the heartbeat implementation, the pending-send tests, the device sandbox helper and the ACL tests. Long aggregate initializers in the table-driven cases, over-long EXPECT_EQ calls and a long queue call are wrapped by hand in ways clang-format would not produce. Any real edit to these files therefore carries unrelated reformatting noise, and a format check would flag them. The files should match the formatter's output exactly, with no change in what any test asserts or how anything behaves.

The heartbeat test file drives `heartbeat` through table-driven cases. `PolicyFromTheAnswer` holds a `Case` array whose aggregates pack the name, local version, answer JSON, expected version and the expected info and warn lines into one or two hand-wrapped lines. `LocatePing` has a case whose expected call list runs past the column limit. `IncomingTransferAnnouncedOncePerTask` and `FailingPendingSendFetchIsOnlyLogged` compare `lines(...)` against inline vectors wrapped by hand, and `LoopBeatsFirstThenAfterEachSleep` breaks the `box.cloud().queue` arguments at an arbitrary point. None of this is wrong in meaning. It is simply not what the formatter produces, so the file drifts from the rest of the tree.

The same drift shows up in the heartbeat implementation: the `apply_policy` log call, the `status=` early return, the `answer` ternary and the `locate_ping` condition. It also appears in the pending tests, in the sandbox's `set_test_sink` lambda and its `if`/`else` one-liners around `setenv`/`unsetenv`, and in the ACL test comments and initializers. I plan to format all of these in one sweep so that later functional edits come with clean, small diffs.

I could hand-tune only the lines I find ugly, or loosen the style config so the existing layout passes. Both options leave the tree inconsistent with the tool that is supposed to own the layout. The better course is to run the formatter and accept its output: aggregates that no longer fit get one member per line, and calls are re-broken at the argument boundaries clang-format picks. Because a brace-enclosed initializer that does not fit gets split into one element per line, each case with a long expected message spreads out to several lines.

The main risk sits in the string content. Adjacent raw string literals such as the `R"(...)"` pieces in `IncomingTransferAnnouncedOncePerTask` and in the pending tests must keep their exact text and order, because concatenation depends on them. The Chinese log messages, including full-width punctuation like `（` and `，`, must come through byte-for-byte, since the tests compare them exactly against what `apply_policy` and the pending-send path log. The expected-warn strings containing escaped quotes, such as `\"7\"`, have to stay intact. The `{}` and `none` placeholders must keep their positions inside each `Case`, or a field would shift and silently change what a case expects. In the implementation, splitting the `if` with an init-statement on `locate_ping` and breaking the `status=` return onto its own line must leave the conditions and control flow unchanged.

Besides the test file itself, the other touched files need the same pass so the format check is clean across the set. Other sources may still be off too, and I should run the formatter over the whole tree to see what else it reports, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The check is that the existing heartbeat, pending, sandbox-based and ACL tests still pass unchanged after formatting, and that running the formatter again leaves the files untouched. That proves the layout is now stable under the tool.